Shutting down the relay is slow and awkward. The uplink receiver threads only notice the shared quit flag between half-second waits, so ending them promptly needs a separate wake step that shuts the sockets down for reading. The request listener has no prompt wake at all. A thread that cannot be set up also goes unreported. I want each receiver group to be told to stop and to end at once, without a shared quit flag. Starting should report failure cleanly. Oversized datagrams should still be kept out, and the read counter should stay usable by tests.

Right now UplinkReceivers holds a reference to a shared quit flag and runs one WorkerThread per endpoint. Each thread loops while the flag is clear. It waits up to 500000 microseconds for the socket to become readable, then calls recvfrom into a stack buffer of kMaxDatagram bytes with MSG_TRUNC, so an oversized datagram reports its real size and fails the size check in handle(). To end the threads quickly, wake() calls shutdown(SHUT_RD) on every open endpoint. RequestListener has the same polling loop but no wake, so its thread can take up to half a second to see the flag.

I want the read loop in one place: a link::DatagramReceiver that owns the thread, the buffer and a stop event it can signal. Shortening the poll timeout would only trade latency for idle wake-ups. Keeping shutdown() as the wake mechanism changes the sockets' state underneath the endpoints. A stop event wakes the wait directly. So UplinkReceivers keeps an array of kStations receivers, built with a kMaxDatagram buffer each through an index_sequence helper because DatagramReceiver takes a constructor argument. start() now returns bool. stop() signals every receiver without waiting, join() still waits per receiver with the timeout, and wake() and the quit parameter go away. datagramsRead() becomes a sum over the receivers. The comment notes it counts reads whatever became of them, and that larger datagrams are dropped unread, so handle() presumably no longer sees them. That needs checking in DatagramReceiver.

Two edge cases need care. First, if a receiver cannot create its stop event partway through start(), the ones already running must be stopped and joined before returning false, otherwise threads would be left reading. Second, the order of destruction matters. I declare receivers_ after endpoints_ so it is destroyed first, and the threads end before the endpoint destructors close the sockets. RequestListener gets the same treatment, with its receiver_ as the last member.

Whoever constructs these two classes has to change. That means dropping the quit argument, handling a false start(), and calling stop() before join() instead of setting the flag and calling wake(). I still need to find those call sites. Tests should pin down several things. After stop(), join() with a short timeout returns promptly. datagramsRead() counts every datagram read across all endpoints. A datagram larger than kMaxDatagram is never forwarded to a station. The login pause in RequestListener stays and only gets a fuller explanatory comment.